A static mesh records its drawing into a display list the first time it renders, and then keeps replaying that recording. If the mesh is changed after that first frame, the change never reaches the screen. Examples are adding a triangle, moving a point, renaming the surface, editing texture coordinates, or a sprite receiving a second texture. The picture keeps showing the old shape or colour. The mesh should be recorded again on its next render whenever its drawing has changed since the last recording. That way, edits made between frames show up on the following frame.

Right now OGLObject::render replays the list, and it records only when there is none. Nothing in OGLObject ever clears `list` except the destructor, which deletes the GL list but does not reset the field. So once a StaticMesh has drawn once, its list is frozen. Mesh's mutators, such as addPoint, setPoint, addTriangle, setTriangle, setSurfaceName, the texture-coordinate setters and inverseTransformPoints, change the data but give StaticMesh no signal. StaticMesh::addOwnSurfaceTexture also adds a texture to a surface without any notice. That last path is how the sprite's second texture gets lost.

I don't want Mesh to know about display lists, so I'll add a protected virtual hook in Mesh that does nothing by default. Every mutator calls it. StaticMesh overrides it to drop its list. OGLObject gains a dropList that deletes the list and zeroes `list`, and the destructor reuses it. Dropping the list rather than re-recording on the spot keeps the work lazy, so a burst of edits costs one recording on the next render.

One edge case is initialize running again. Mesh::initialize adds the metal reflection texture to the surface each time, so a mesh prepared a second time would stack duplicate reflection maps. I'll guard that by checking whether a texture named METAL_TEXTURE is already there. Triangle surface names set through getTriangle(t)->setSurfaceName bypass the mesh. So the test that adds a triangle must rely on the addTriangle notification happening before the name change, which is fine because the list is only dropped and re-recorded later. The tests should render, change, and render again, each time on a fresh mesh. They should cover an added triangle, a moved corner and a newly named blue surface, check the pixel before and after, and confirm a list exists afterwards. A sprite test should cover a texture set after the first frame, for both flat and 3D sprites.